Checking fetched rows for truncated values costs more than it should. After every array fetch, each row and each defined column is checked for a truncated value. For every value checked, the code recomputes the column's indicator offset and looks up that column's return-code array again, so the overhead grows with rows times columns. Wide result sets fetched in large batches pay for this on every fetch. The check should cost less per value. Its behaviour must not change: the same values are flagged, and the ORA-01406 error text stays exactly the same.

Today CheckTruncation loops over the fetched rows, and inside that loop it walks FFields. For each column it skips any that HasParent, works out the indicator position as FDataSize + 2 * (FieldNo - 1), and calls ReturnCodes(*d) to get that column's return-code array, which it then indexes by row. None of this depends on the row. Only the indicator load and the code read at index i change from row to row. The per-value cost, then, is the descriptor walk, the parent check, the offset arithmetic and a ReturnCodes lookup, repeated for every row. I haven't checked how expensive ReturnCodes is internally, but calling it once per row per column is clearly wasteful.

My plan is to compute the row-invariant parts once per fetch. Before the row loop I'll build a small local vector with one entry per defined column, already skipping parent-bearing fields. Each entry holds the descriptor pointer, the indicator offset and the return-code pointer, and the vector is reserved to FFields.Count(). The row loop then reads only the indicator and codes[i]. I'll keep it as a local vector and not cache it on the record set, because a cache would have to be invalidated whenever the fields are redefined. One allocation per fetch is cheap next to the per-value work it saves. The early return when FReturnCodes is empty stays before the setup, so the no-codes path doesn't allocate.

The condition must stay exactly as it is: code 1406, or an indicator above 0, or an indicator of -2. DefineValueSize and the message are computed only on the error path, so the text is unchanged, including the 1-based row number from rowsBefore. A test should fetch a value that overflows its define and assert the exact message, with column name, row number, byte length and room. It should also cover a column after a parent-bearing field, so that any mix-up of offsets would show.